The replication test fixture can only set a device's clock to the run's time, so it cannot simulate a device whose clock was put back. The spec now says exchanges from such a device are taken as before, with an exception, and stamps it gives are lower than earlier ones. We need a way to exercise that.

Today Horloge(nSecondes) records nSecondes in m_nHeure and converts that same value into a SYSTEMTIME counted from 1 January 1970 for the device. The run's time and the device's clock are always equal, so no test can make a device stamp lower than the stamps it gave earlier. I want the fixture to keep m_nHeure as the run's time, which the rest of the harness probably uses for ordering, and to let the device clock read m_nRetard seconds behind it. I store the lag as a member that defaults to 0, so existing tests behave as they do now. Horloge saves m_nHeure first and then subtracts the lag before building the SYSTEMTIME.

The subtraction is unsigned. A lag larger than the current time would wrap around, so tests should only set m_nRetard once m_nHeure is past it. A test should check that stamps after a put-back clock are lower than earlier ones. It should also check that a master's exchange made before its subscriber's first answer is refused as older while its time is below the last one applied.